This source file no longer matches what the project's code formatter produces. Its include lines are out of order, and the search-mode table is wrapped by hand in a way the formatter would undo. The file should be brought in line with the formatter, with no change in behaviour, so that a format check stays clean and later changes show only real edits.

Right now the probe's search entry point includes "core/groups/search_commands.h" ahead of the catalogue headers. It also lists <iterator> between <chrono> and <cstdio>. The modes map, which ties "normal", "titlecovers", "artistcovers", "duplicates" and "list" to their TSearchmode values, is split across three hand-aligned lines. The formatter sorts includes inside each block and, even past its column limit, would put that initializer on one line. I want the output to match the formatter rather than patch it by hand, so I am running the formatter over this file and the files that change with it: the test sources, the benchmark, and the header with TSearchmode and the record struct. That keeps the whole tree consistent.

Behaviour must not change. The map keeps the same five keys and values, and the lookup and the "unknown mode" failure stay as they are. The one real risk is the new include order. A header that quietly relied on something included before it could now fail to compile, so that needs a look. Beyond that, a clean build and the existing search tests passing unchanged are enough. A format check, if the project runs one, should report nothing.